The editor is getting a Viewer window, opened with F4 or from the context menu. Today it forgets where that window stood, how big it was and how far it was zoomed in every time the editor closes. Users want the Viewer to come back the way they left it on the next run, just as the main window's position already does.

The settings file already keeps the recent files and the main window's position in QSettings. Each one has a private key string in an anonymous namespace and a pair of free functions. savedWindowPosition returns std::optional, so when nothing is stored yet the caller can tell that apart from a real value. I'll add the Viewer's geometry and zoom the same way. I'll give them keys under a "viewer/" group so they sit together in the settings store. The geometry is an opaque QByteArray, probably from saveGeometry/restoreGeometry. The zoom is an int.

I check value.isValid() first and only then convert. Without that check, a missing key would come back as an empty byte array or a zero zoom, and the Viewer would restore nonsense on first launch. The header has to declare the four functions and include QByteArray. The Viewer code still needs a look to confirm it saves on close and restores on open. A test should write both values and read them back, and check that a fresh settings store gives nullopt.